The comments across the Windows platform layer have grown long. Many of them repeat what the code beside them already says, or restate one point in several ways. Someone reading the error-report writer, the stack capture, the console wait, the pipe look-ahead or the shared headers has to get through paragraphs to find the one fact that matters. The aim is to cut these comments down to what a reader cannot see in the code: the wine quirks, the timing reasons and the non-obvious constraints. Behaviour must stay exactly the same.

In this file the comments are the problem, not the code. Above write_error_until there are nine lines explaining why the report is written on its own thread. The reader needs three facts from them. A synchronous WriteFile cannot be abandoned by the thread that makes it. Under wine, a process that ends while another of its threads still runs is ended the hard way and its status is lost, so the thread's end is waited for and not only its write's. If that wait fails, the write's end is waited for and then the thread's end once more. I am keeping those three facts and dropping the description of a blocked pipe reader. The comment on the ErrorWrite struct gets folded into two lines that still say there is one report per run and that `done` is set under the lock.

In capture_stack, the comment saying the walk starts at the walking code's own flat registers only restates what capture_routine and the CONTEXT setup make plain, so it goes. The note on SYMOPT_DEFERRED_LOADS stays, because loading every module's symbols up front took most of a second under wine and nothing in the code tells you that. I shorten it to two lines.

The same trimming runs through the rest of the Windows layer: the console event waits, the pipe look-ahead, the keyboard poll and the header comments. Comments that only name a function's obvious job are removed outright. No code, constant or call changes anywhere, so existing tests should pass untouched and there is no new behaviour for a test to pin. The one thing to check is that each shortened comment still states its rule correctly. For example, the `took` comment must still say that when the bytes taken differ from the bytes seen, the pipe is looked at again.